The text view tests spend a whole separate test on the stamp shortcut, reopening the global log three times to check which modifiers stamp and how the line splits. This is slow and repeats setup that the picture logbook demo already does. I want the demo walkthrough itself to show that only Shift+Ctrl+D stamps, that the stamp collapses a selection and splits the line at the caret, and that the caret lands right after the stamp. The saved logbook should still come out correct. While in these tests, tidy small inefficiencies and drop fragile locale expectations.

Today `StampNeedsShiftAndCtrlAndSplitsTheLineAtTheCaret` loops over three modifier sets. For each one it saves "abcdef" to the global log, opens the view, selects one character at offset 2, presses D and then escapes with No. Only Shift+Ctrl stamps. Ctrl alone and Shift+Ctrl+Alt leave the text alone. When it stamps, the text starts "ab\r\n" and ends " / DEMO\r\ncdef", with the caret before "cdef". Meanwhile `DemoEditsStampsAndSavesThePictureLogbook` already types into an empty box and stamps, but only at the end of the text. So it checks the plain case, a trailing stamp with the caret at `text.size()`, and never the split.

I plan to fold the modifier and split checks into the demo. After typing "Filter bytt" I select the space at offset 6, length 1. I press Ctrl+D, then Shift+Ctrl+Alt+D, and expect "Filter bytt" to be unchanged. Then `Stamp()` runs with that selection still in place. The result should be "Filter", CRLF, the date, " / DEMO", CRLF, then " bytt". The space survives, which shows the selection collapsed rather than being replaced. The caret should sit five characters before the end, just after the stamp. The demo then needs the caret moved to the end and a Return before "Pump P1 kontrollerad" is typed, so the typed line still starts on its own line. The saved text and the "logbook" screenshot now contain the split line. I still need to check that the later expectations on `saved` in that test match the new layout. The dropped test also checked `c().m_TextAnyChanged == -1` after a stamp, and the demo does not assert that. Whether another test covers that flag still needs a look.

I chose folding over keeping the separate test because the demo already has the logged-in view, the empty box and the stamp helper. The table-driven test adds little beyond one selection and two non-stamping keys, and its open-and-escape cycle per case is the costly part. The regex gets harder to read with the split, so I write it as a raw string. That avoids doubling every backslash, and `QString::fromLatin1` turns it into a QString. I avoid `QStringLiteral` here, probably because pasting it onto a raw string literal is not reliable everywhere.

In `LogbookBytesGoBackAsTheyCameWithOnlyTheEditAdded` the paste loop copies each QString with `const QString pasted`. Binding by const reference avoids the copy and any compiler warning about it, and the behaviour stays the same.

The regional time test drops the Finnish and US English cases. Their expected strings ("5.3.2024 7.08", "3/5/24 7:08 AM") probably depend on the locale data version, so they are brittle. The Swedish, Colombian and Moroccan cases stay, and they still cover the no-break space and direction-mark handling. I also pass `RegionalDateTime(moment)` straight into `EXPECT_EQ` instead of going through a local variable. What the tests must pin down is that the wrong modifiers leave the text intact, that a selection is collapsed and not deleted, that the stamp splits at the caret with CRLF on both sides, and that the caret lands after the stamp.